The canvas drawing source does not match the project's formatting style. The min-of-three-edges expression in the triangle rasterizer wraps differently from what the formatter produces, and the closing namespace comment has one space before it instead of two. Reformat it so formatter checks pass without changing behaviour.

In Canvas::triangle, the per-pixel distance d is the std::min over three edge() calls. Right now the initializer list is split after the second call, and the continuation is aligned under the first call after the opening brace. The file also ends with the closing namespace comment for mediagen, which has a single space before the "//". Both are probably what an older or differently configured clang-format produced. The current configuration seems to want a wider column limit and two spaces before trailing comments. So it would flag the file.

I will let the formatter decide the layout rather than hand-tune it. The std::min call goes on its own line after the "=", with all three edge() calls on that one continuation line. The namespace comment gets two spaces. Nothing semantic changes: same edge order, same clamp01(d + 0.5f) coverage, same blend call. No test needs to change. The existing rendering outputs should stay identical, and a format check on this file should come back clean.